Two things are wrong with the control window. The timer-driven poll ignores reply lines that a command's send has already pulled into the receive ring. Because of that, a state change such as master going off is not applied when no new bytes arrive on that tick. Separately, the info page shows an empty product name and software version for plain-dialect devices. Both should reflect what the device actually reported.

Today poll() returns early when receiveChunk(0) reports zero bytes. A command's send waits for the start of its reply and leaves those bytes in the ring. When the timer next fires, nothing new may be on the socket, so the buffered lines, for example a "*00:MPOS=…" report followed by the prompt, are never parsed. I plan to drop the early return on got == 0 and fold the receive into the loss check. The line-reading loop then drains whatever is in the ring regardless of this tick's receive. The loss path stays as it is: it only notifies when connected is still true, so a closed stream reports one loss. Polling while dialogueIdle is false still returns at once.

In infoPageOf, framed devices put model and firmware in modelNameText and firmwareText. Plain devices probably leave those empty and carry the values in status.settings.model and version, so I fall back to the settings when the text is empty. The test should deliver a reply into the ring, call receiveChunk, then poll() and check that masterState turns 0 and the outlets redraw. It should also check that a closed stream is ignored during a reply wait and later reported exactly once across repeated polls.